The security zones tests apply the trusted-zone plan to a registry where the user's Internet Settings key does not exist yet. A real user's registry already has that key, so the tests should set up that realistic starting state before applying the plan.

Today ApplyTrustedZone in SecurityZonesTest only calls ApplyZonePlan(TrustedZoneActions()) against the fixture's registry. If the plan creates any key that is missing, it creates it volatile. So in the test, the Internet Settings parent probably ends up volatile too, because nothing created it beforehand. That is not how a real user's hive looks. Trouble comes if the test's own non-volatile keys then need to live under a volatile parent, since the registry refuses a non-volatile subkey under a volatile key.

I create kInternetSettingsKey under HKEY_CURRENT_USER with REG_OPTION_NON_VOLATILE, assert the call succeeds, close the handle, and only then apply the plan. I could have changed the plan to create keys non-volatile, but the volatile behaviour is intended for the keys it adds, so the fixture is what should change. Tests should pin down that the plan still applies cleanly when the parent key already exists, and that Apply can later write the test's non-volatile settings under it.